When memory runs short while the chart window's print command runs, the failure is not known to end the way any other print failure does. Running short of memory inside a guarded command should end only that command. The user sees the command's usual print-failure message, the log records the cause, and the chart window stays as it was. Without this, a passing memory shortage could take the program down or leave the window half-changed.

The takings chart tests already cover a print the print system refuses. In that case the error box shows, the log has the fault, and panContainer stays visible. No test throws std::bad_alloc from inside a guarded command, so nothing pins down that the command's guard catches it like any other failure. The test platform is gaining an onCall hook that sees each call as it is recorded and may throw. I can use it to raise std::bad_alloc exactly when the "print" call is made. That is closer to the real thing than a fake printer fault, because the exception comes from deep inside the command.

The test opens the chart for 2026 and answers "2" to the input prompt. It sets onCall to throw on the print call, clicks btnStampa, then clears the hook. It should check four things. The messages are the confirmation question followed by SharedMessage::PrintFailure, the command's own message, not a generic out-of-memory box. No job is queued. The log contains "unexpected failure: std::bad_alloc". The chart stays visible. The guard probably needs to catch std::bad_alloc under that wording; I still need to look at how the guard reports causes. The test needs to include <new>.